The native POSIX whole-disk-in-small test needs to keep up with the reworked shared scenario. Its tree should hold 65,537 folders with the root, two more than version 5 can number, and keep the large files in a folder of their own rather than in the root. It should also drive the shared helper the way the Wine test does. Unlike the Wine run, the native run is cheap enough to walk the tree at its full folder count.

Today the test mounts a tmpfs, writes the three large files straight into the root with WriteWholeFile and resizes them, and puts kDeepestFile three folders down. It then makes folders 1 to kNumberedFolders, now 65,531, which is 65,535 with the root and the three folders above kDeepestFile. Finally it hands RunsBeyondVersion5 a parameter file path, the "#DEV ...,Many" line and a catalogue path. The shared header now builds the tree differently: it puts the large files under kLargeFolder, raises kNumberedFolders to 65,532, and gives RunsBeyondVersion5 a catalogue folder plus a flag saying whether to walk the tree at the limit. The parameter file and the #DEV line are probably the helper's job now.

So I build each large file's path through kLargeFolder. I create it with Put(path, 0) instead of WriteWholeFile, because Put already makes the deepest file's parent folders and probably makes "Large" too. I pass cats_ with atTheLimit true, since only the Wine run skips the full walk. I also fix the comment to 65,537. The nr_inodes=200k limit still leaves room for 65,537 folders and the files. ExpectWholeDisk checks the rest: sizes clamped to 2147483647 in version 5 and true in version 6, the root's byte total, and the last entry's folder number.